The text scans that find how far a string stays plain ASCII, or how far it can go into a JSON string unescaped, are slow on short input. Only whole sixteen-byte blocks use the vector path. Anything shorter, and the last bytes of any text, go through a slower word-at-a-time and byte-at-a-time loop. Most of what gets scanned is short: methods, times, field names. So most calls never reach the fast path. I want short texts and tails scanned as fast as full blocks, with exactly the same results as today.

Today `asciiRun` and `plainJsonRun` each have their own SSE2 loop. It steps through the data sixteen bytes at a time with unaligned loads and a movemask, and returns at the first marked byte. When fewer than sixteen bytes remain, both fall through to the portable code. That code reads eight-byte words through `memcpy` and tests them with bit tricks. `asciiRun` then finishes byte by byte; `plainJsonRun` stops at the first word that needs a closer look. For a text under sixteen bytes, the vector code does nothing at all. Those short texts are the common case, so the SSE2 build mostly runs the scalar path.

The fix is to finish the tail in one more vector step. I copy the remaining bytes, fewer than sixteen, into an aligned, zeroed sixteen-byte buffer and run the same test on it. I then mask the result down to the low `size` bits. Reading sixteen bytes straight from `data` near the end could run past the buffer, so I rule that out. The copy is small, never more than fifteen bytes, and it keeps the read inside what the caller handed over.

Both functions now have the same shape: a loop over full blocks, then a padded tail. The only difference is which bytes count as marks. I pull the shape into one template, `runOf`, which takes the mark test as a callable returning a `__m128i` mask. The tail copy goes into a helper, `marksInTail`. For `asciiRun` the test is just the vector itself, since movemask already picks out the high bits. For `plainJsonRun` it is the existing test: a signed less-than against space (which also catches bytes past ASCII, since they read as negative), or-ed with equality tests for quote and backslash. The constants move into the lambda; the compiler should hoist them, though I'd check the generated code. I considered keeping two hand-written loops, each with its own tail. That would duplicate the padding and masking logic, so I prefer the template.

The mask is what keeps the padding honest. For ASCII it hardly matters, because zero bytes are never marked. For JSON it is essential: a zero byte is a control character and would be reported as a stop inside the padding. `(1u << size) - 1` is well defined here because the tail size is always below sixteen. When the blocks consume everything exactly, including an empty input, I return `size` before copying anything, so the copy never sees a length of zero or sixteen. A mark found in a full block still returns at that block. Without SSE2 the old portable loops stay as they were, now as the `#else` branch of each function.

Nothing outside these two functions should need to change, because their signatures and meaning stay the same. `memcpy` is already in use here, so its header is presumably included. The compiler still has to inline the lambdas through the template; if it doesn't, the gain on short inputs shrinks.

A test should compare both functions against a plain byte-by-byte reference. It should cover every length from zero to somewhat past thirty-two, with the first mark placed at every position, and also with no mark at all. For `plainJsonRun`, the marks should include a control character, a quote, a backslash, a byte at 0x7F (not marked) and a byte at 0x80 or higher (marked). Input buffers should end exactly at `size`, ideally under a sanitizer, to confirm nothing is read past the end.